The client balance report leaves out a debtor who has been removed from the client master. Their invoices still carry a balance in the currency, but the client gets no row of their own and their debt is missing from the report total. This makes the total disagree with what is actually owed. The report should still list such a debtor, with their balance and invoice count, and count them in the total. They should appear under the name on their most recent invoice. This must also hold when the report is run for that single client.

Today filas_saldo_cliente reads the client master into `leidos` right away, sorts it with `compara`, drops duplicates, and builds `clientes` from it. Only after that does it run the statement that gathers debtors, invoices, receipts and credit notes and fills `cuentas`, keyed by client code. The rows are later matched to clients by code. So a code that has a balance in `cuentas` but no entry in the master has no client behind it, and its debt probably never reaches a row or the total. The fix has to add such debtors to the client list. That can only be done once `cuentas` exists, because only then do I know which codes are debtors.

So I move the sort, the dedupe and the filling of `clientes` to after the balance pass. Then I compare the codes in `cuentas` against a set of the master codes. For the codes that are missing, I could widen the big statement to carry the invoice name, but that adds weight to every debtor just for a rare case. Instead I run a second query against `tablasdoc::facturas()`, and only when some code is missing. It selects `cod_cli` and `cliente` with `cod_cli in (...)`, ordered by `codigo`. I insert names into a hash as I go, so the invoice with the highest code wins, which stands for the latest invoice. I skip blank names so an empty name cannot replace a real one. The codes come from integer keys through `num`, so the IN list needs no quoting. Each missing code then goes into `leidos` with that name and an empty address and phone. If none of its invoices has a name, it gets an empty name. It then takes part in the same name order and the same dedupe as the master entries.

Edge cases I need to cover. A code with several invoices under different names must show the newest name. Sorting after the additions places the extra debtors in the plain name order the report already uses. Filtering by a single client still has to find the missing debtor, which depends on the later lookup by code seeing the added entry. I should check that lookup, since it takes the last entry of a code.

The test should insert one client that is in the master and one that is not. The missing client should have two invoices under different names. The test should then check the full report: both rows, with name, invoice count and balance, the missing client listed under the later invoice's name, and a total that includes the debt. It should also check the report filtered to the missing client's code, on every engine.